Today `report QUERY` cannot produce a report of a stored vehicle: it says the workshop database is needed and ends with status 2. I want it to build the report from the database, with no port and no controller. The report should use the matching controller's latest full-read settings, its vehicle, its last calibration and its last error codes. A report made from a connected controller should also include the vehicle and last calibration stored for it.

The header holds the workshop-database entry points that the session calls without a port, such as backupOfVisitFile and workshopDbBackupLines. A report with a QUERY has no such path: the command help says it needs the database and ends with status 2. I am declaring runStoredReport so the session can dispatch it before reportBeforeConnect, just as it already dispatches the offline database commands. I am also declaring addStoredVehicle so that runReportCommand can enrich a live report with the stored vehicle and last calibration, skipping demo controllers. SReportData is only forward-declared here, so this header stays light and does not pull in the workshop report headers.

For the edge cases: a bad file extension is a usage error. No match, or no kept full read, gives status 1 with the new no-snapshot message. A database that is missing or unreadable leaves the live report without the vehicle and does not fail it. Tests should pin down the most recently seen match and these exit statuses.